Command texts that differ only in their literal values (numbers, strings, binary constants) cannot presently be recognised as the same statement shape. Callers that want to cache parsed or prepared commands need a way to turn a command text into a key that ignores literal values but keeps everything else. They also need the literal tokens themselves, and a clear "can't do it" answer when the text will not lex.

Today the Lexer only offers run(), which turns the whole text into tokens. Blanks and comments are dropped along the way, so nothing maps the text back to a shape. I want a second walk over the same Lexer state that builds a key string plus a list of literal tokens. Each Number, String or Binary token becomes a marker byte \x01 followed by a letter derived from its TokenKind, so literals of different kinds still give different keys. Every other token is copied as written and closed with \x02. Blanks and comments between tokens are copied verbatim, and so is the text that follows the last token. The \x02 keeps neighbouring tokens from running together into a different key. Reusing skipBlanksAndComments() and next() keeps the result exactly in step with what run() produces, rather than writing a separate scanner.

There are edge cases. If the text already holds \x01 or \x02, the key could be ambiguous, so LexSkeleton refuses it and returns false. Lex errors surface as AutomationError, which I catch and turn into false so callers simply fall back to the normal path. Tests should check three things: texts differing only in literal values give equal keys, different literal kinds or different non-literal tokens give different keys, and a text with a marker byte or a lexing error returns false. Callers of LexSkeleton still need wiring up elsewhere.